When a user deletes the last committed word and retypes the same keys to get the other reading, the engine swaps in the other text and mode but leaves the decision's reason and its spelling-fix flag as they were. The retyped word then still looks like a spelling repair, or carries the reason of the rejected reading. A deliberate retype should read as a plain choice of that reading, both now and for whatever uses the decision later.

Right now apply_retype_rule copies w.reading or w.keys into d.text and sets d.mode, then clears d.ambiguous. It never touches d.reason or d.fixed, so both keep the values from the first decision. If the first pass marked the word as a spelling correction, the swapped text still carries fixed set even though the user simply picked the other reading of the same keys. I want the swap to reset the decision completely. Choosing the Vietnamese reading should get kReasonDefault, choosing the foreign keys should get kReasonForeign, and fixed should be cleared in both cases. The two branches would repeat the same four assignments, so I'm putting them in a small helper in an anonymous namespace.

While I'm in here I'll tidy the conditions. The shorthand marker 's' works whether or not the word changed. The other two branches both required w.changed. So I'm moving the w.changed requirement into the early return, skipped for shorthand, and the tail else becomes the foreign case. Behaviour stays the same: an unchanged word with a non-'s' marker still returns false before anything is learned. The shorthand branch leaves the decided text alone, so its reason is unaffected. A test should retype a word whose first decision was a spelling fix and check that the result has fixed at 0 and the expected reason. It should also check that an unchanged, non-shorthand retype still returns false and learns nothing.